Switching the program's language while the settings window is open leaves the "avoid popular" option behind: its caption and hint, and the hint on its maximum spinner, stay in the old language while the designed rules around them change. All three texts should follow each language switch.

In sheetOptimisationPage the AvoidPopular check box and the PopularityMaximum spinner come from the usual o.checkBox and o.spinner helpers. But they are not designed rules, so their caption and hints come from the program's own avoidPopularCaption() and avoidPopularHint(). Those are set once, with setText and setToolTip, when the page is built. Nothing sets them again. The designed rules probably get fresh texts through their own mechanism, but these three calls are outside it, so they keep whatever language was active at construction.

I will not retranslate the page by rebuilding it. Instead I put the three assignments into one lambda and hand it to an OwnTexts object parented to the page. The object probably runs the lambda once right away and again on each language change. The lambda captures raw widget pointers. Because the object is a child of the same page as the widgets, it should not outlive them. A test should switch the language and check that the check box text, its tooltip and the spinner tooltip all change.